Several test files each carry their own copy of the same small routine that reads a file from the temporary device's host folder into a string, usually to check the error log. The copies drift apart in name and form. I want one shared way for tests to read a host file, used everywhere. While touching the resource string test, its exact-table check should also stop pinning strings that are not fixed text.

Today this test file has a local ReadLog(device). It opens the device's Brevane.exe.log in binary mode and reads it whole through istreambuf_iterator. The Str test does the same thing inline, and the ErrorLog test has its own ReadFile(path). That makes three copies of one idea.

I want a single helper in the test support folder that takes a host path and returns the bytes, so callers pass device.Host(...) themselves. I prefer that to keeping ReadLog's device-taking form, because the ErrorLog test also reads \error.log, not only the module log. A path-taking helper serves every call site. The helper has to keep binary mode, since the expectations here look for "\r\n" endings and text mode could change them. A missing file should keep giving an empty string, as the stream copies do now, so an assertion's streamed log output simply shows nothing. Each converted file then drops its fstream and iterator includes and gains the support header.

In OwnTableHoldsTheFileExactly I also drop the entries for 101 and 41057. They are probably not fixed text the way the other entries are, though I still need to confirm that before removing them. The remaining cases still cover a leading blank, an embedded newline, and the ';', brackets and braces that matter to CMake, so the test's stated aim holds. The missing-string test must still find the "Resource loading fail (id: 7 hInst: beef)" line with its tab and CRLF layout, read through the shared helper.